Setting a schedule address longer than a profile value can hold is accepted today. When the settings file is read back, the value is cut, and the program quietly uses a different address. Such an address should be refused when it is set, with a clear error that gives the limit.

Right now check_address first checks that the value starts with http:// or https://. After that it looks at the host and the rest of the address. It never looks at the total length. Values in the profile file are cut at a maximum length when they are read back. A long ScheduleBaseUrl therefore gets saved in full and comes back shorter, which is a different address. The user gets no warning. The clean fix is to refuse the value at check time against that same limit. The limit lives with the profile file code, so I use kProfileValueMax and include platform/profile_file.h, and don't write the number a second time here.

I put the length check after the scheme check and before the host parsing. A value that fails both rules then gets the scheme message. The error message gives the limit by converting the constant to text, so the two can't drift apart. A value exactly at the limit is still accepted. The test should add a very long http://host/... address to the list of values that config set refuses. The existing loop then checks that the command fails and that the settings file stays byte-for-byte unchanged.